Opening TIFF files prints libtiff's messages straight to the console: warnings about unknown tags, an "unknown tag" internal error, or a strip cut short. Ordinary files written by ImageMagick should open with nothing on the console and no warning. A truly damaged file should still open as far as it can be read, and the library's error should appear as the load's warning, not as stray terminal output.

Right now `start()` initialises FreeImage once and routes FreeImage's own messages through `onMessage`, which appends them to the decode's collected text. The TIFF library that FreeImage reads with has its own error and warning handlers, and nobody sets them, so by default they write to standard error. That is why the console gets noise and the load learns nothing. The fix is to install libtiff handlers in that same one-time setup block. Errors get formatted with `vsnprintf` into a fixed buffer, prefixed with the module name when there is one, and passed to `onMessage` as `FIF_TIFF`, so they join the decode's messages like any FreeImage complaint. Warnings are about files libtiff reads anyway, so I drop them.

One error needs special handling. FreeImage queries each Exif tag of a TIFF's first directory, and libtiff answers with "Internal error, unknown tag" for tags it has no description of. That says nothing about the file, so I filter it by substring. Otherwise every sound file would carry a warning. A test should build several ImageMagick TIFFs (16-bit RGB, grey, LZW, zip, JPEG) and assert that each one prints nothing to the console and leaves no warning. It should also move a strip offset past the end of the file and assert that the image still loads, with the library's error as the warning.